Saving converted text from the converter window can silently overwrite an existing file. If the user types a name without an extension, ".txt" is added, and any file with that final name is replaced without asking, because the save dialog only checked the name as typed. It should ask "already exists — replace?" and keep the file unless the user agrees. A failed save should also report the real cause, such as a full disk, not a vague one.

Right now `saveText` takes the dialog's path, adds ".txt" when there is no suffix, and writes through a raw `QSaveFile`. It has two gaps. The first is that nothing checks whether the extended name already exists, so the dialog's overwrite prompt, which only saw "notes", is bypassed. The second is in the write. It never flushes before `commit()`, and `commit()` ignores the final buffer flush, so a disk that fills at the end could pass off a cut-short file as good. It also never resets `errno` before each call, so a stale value may give the wrong reason. The scrapboard's `chooseSaveFile` already has the right replace prompt inline, and the preferences and scripture-list saves each repeat the errno-capturing write sequence by hand.

So I'll move the prompt into a shared `KwDialogs::mayReplace(chosen, path)`. It asks only when the final path differs from the chosen one and exists. Both windows will call it. I'll also wrap the open/write/flush/commit sequence in `FileAccess::SaveFile`, which reads errno right after each call and keeps `reason()`. `saveText`, the preferences save and the scraps save all move onto it, which drops their `<QSaveFile>` and `<cerrno>` includes. The test should cover three cases. The first two are "notes" with an existing notes.txt, answered Replace and then Cancel, checking the file's contents each time. The third is "notes.txt" typed in full, which should raise no second question and be written over.